The block-wise voice tests check only one integer replacement for the double-precision modulation clock. A second, simpler integer clock is planned for rates whose sums never need rounding, and nothing yet shows that it replays the double accumulator step for step. Nothing shows either that it accepts exactly the rates and starting accumulators it can handle. The test suite should cover that clock the same way it covers the existing one, before any voice code relies on it. The test names in this file are snake_case; they should follow the CamelCase style of the rest of the suite.

The replay test builds a `DoubleModClock` as the reference and an `IntegerModClock` with the same ticks per sample and a zero accumulator. For each rate it runs 2,000,000 samples and asserts that the step counts and accumulators match. It calls `step<true>()` or `step<false>()` depending on `roundsSums()`. The comment groups the rates: 44100, 48000 and 22050 keep their sums in one binade, while 32000, 88200 and 96000 cross into the next binade and are rounded. A separate test covers the rejection cases. At 192000 Hz there are fewer than 16 ticks per sample. An accumulator of 1.0e-20 is off the grid of the ticks' last place. An accumulator of 3.5 at 44100 Hz is accepted.

I am adding an `ExactModClock` that handles only the case where no rounding happens at all. It offers the same `canReplay`, `step` and `accumulator` interface. It needs the same exact check against the double reference. I don't want a second 2,000,000-sample loop with its own `DoubleModClock`. I'd rather drive the new clock beside the integer clock in the same loop, so one reference run checks both and the cost per rate stays the same. For rates where `ExactModClock::canReplay (ticks, 0.0)` is false, the new clock is simply not asserted on.

Sharing the loop creates a trap. `expected.step()` currently runs inside the `ASSERT_EQ`, and it changes the reference. Calling it a second time for the new clock would advance the reference twice per sample. So I take `expectedSteps` once at the top of each iteration and compare both clocks against that value. I also have to compare each clock's accumulator only after that clock has stepped.

The two integer clocks should agree on where each one applies. The rates that never leave t's binade should be exactly the rates that need no rounding. I'll pin that per rate with `EXPECT_EQ (exact, ! actual.roundsSums())`. If the new clock's eligibility check drifts from the integer clock's notion of rounding, that assertion fails and names the rate. It is an EXPECT rather than an ASSERT, so the sample loop still runs.

The rejection test gets matching cases for the new clock. It must refuse 192000 Hz and the 1.0e-20 accumulator, just as the integer clock does. It must also refuse 96000 Hz at a zero accumulator, because those sums cross 32, even though the integer clock accepts that rate by rounding. It must accept 3.5 at 44100 Hz. The 96000 case is what separates the two clocks, so I'll put a short comment beside it.

While I'm in the file I'll rename the tests to CamelCase to match the suite. Two names change slightly in meaning: "integer clock" becomes "IntegerClocks", because the tests now cover both integer clocks. The other test bodies stay as they are. I'm not changing the random-scenario test or the envelope test here. Whether the block-wise voice should pick `ExactModClock` when it can is a separate question, and I still need to look at that code before relying on it.